The registry-backed network configuration file used by qvsim and the tests has drifted in style. Its project includes are out of alphabetical order, it carries an include that is probably unused, and it keeps a lookup helper that serves only one caller. Please tidy it to match the cleanup going on across the simulator, with no change in behavior.

Today `ProtocolId` calls `FindByGuid` only when the path has components. `FindByGuid` scans the stored components for one whose guid matches the path's first component, ignoring case. On a match `ProtocolId` returns that component's `componentId`; otherwise it falls back to the upper-cased start of the token. If `ProtocolId` is the only caller, the helper just adds indirection. I'll fold the scan into `ProtocolId` as a loop that returns on the first match, guarding on `path.components` being empty inside the condition. The results stay the same: an empty path or an unknown guid still yields `TokenUpper(path.token)`, and the first case-insensitive match still wins. Before deleting the helper I need to confirm nothing else in the file calls it. I also need to confirm nothing in the file uses `std::optional` before dropping that include. Then I'll sort the `qv/sim` includes, as the neighbouring files are doing.

The change is meant to keep behavior exactly as it is, so tests for `ProtocolId` should pin it down. They should check that a path whose first component matches a stored guid with different case gives that component's id, and that an unknown guid and an empty component list both fall back to the upper-cased token.